The TIFF loader checks stated sizes before allocating, but a tiled file can state huge tile dimensions, such as 65520 x 65520, for a tiny picture. Loading it should fail early with a "bad tile size" error, not allocate a giant tile buffer first.

The test StatedSizeIsCheckedBeforeAllocating already patches tags with tiffset and expects the loader to refuse before allocating. Tile geometry does not seem to get the same treatment. A tiled file can claim a TileWidth (tag 322) and TileLength (tag 323) of 65520 each while the picture is only a few pixels. The decoder would then probably size its tile buffer from those tags, which means one very large allocation driven by untrusted header data. I want the tile dimensions checked against the image dimensions, and their product checked for overflow, before anything is allocated. Only checking the product for overflow is not enough, because 65520 squared fits in 64 bits and would still pass. The refusal should carry the text "bad tile size" so a caller can tell it apart from the other size errors.

For the test, I first convert the base image into tiles with tiffcp -t -w 16 -l 16 so the file is genuinely tiled. Then I rewrite both tile tags to 65520 and check that LoadError contains "bad tile size". I set both tags because it is the combined size that should be refused. Tile sizes that are legitimately a little larger than the image still need a look. TIFF requires tile sizes to be multiples of 16, so an allowance based on rounding the image size up to a multiple of 16 probably keeps real files loading.